When a grid lattice is detected for a large point set, filling the ids array and the tiled z array is slow. Both arrays are written in full right away, but their memory is faulted in page by page during the first writes. Large lattices should fill these arrays without that per-page overhead, and reused buffers that are already big enough should keep working as they do now.

In FindGridLattice, once the axes are found, grid.ids is assigned points.size() copies of 0xFFFFFFFF, and grid.z is resized to TilesAcross() × tilesDown × kTile² elements. For large inputs both vectors get fresh, untouched allocations, so the first pass over them takes a page fault per page. This is wasted work, because we already know each array is about to be written end to end. The project already has helpers for this in geom/kernel/large_allocation.h, AdviseHugePages and PrepareForWriting. Using them makes sense, rather than adding another mechanism or trying to hide the cost in the fill loop.

I'll add a small local helper, PrepareWhole, to the anonymous namespace. It only acts when capacity is below count. It swaps the vector with an empty one to drop the old buffer, reserves count elements, then advises huge pages and prefaults count × sizeof(T) bytes. Swapping first avoids a reallocating reserve that would copy stale contents. When capacity is already big enough, nothing changes, so a reused GridLattice keeps its warm buffer. After that, assign and resize run as before and give the same values. I also need to compute the tiled size once, before use. A test should check that ids is all 0xFFFFFFFF before placement and that z has the tiled size, both for a fresh lattice and for one reused with smaller and larger inputs.